Some faulty input files are read without any word of warning, and they give misleading results. In FIRE2 files, a counts line whose series count disagrees with the data columns, tabs among the codes, an indented or lower-case format line, NUL padding at the end, and lines after a Ctrl-Z are all passed over in silence. In Fire Events files, repeated or missing years and a year field shifted right by indentation go unreported. A file that yields no tree still prints a summary of -4094 years. Each of these cases should be refused or noted, with a plain reason and a line number. Well-formed files should read exactly as they do now, with no notices.

Today `lastNonBlankLine` trims trailing lines that `isBlankLine` accepts: blanks, tabs, CR and Ctrl-Z. A file padded with NULs keeps those lines as data, and they read as a year in which every tree records. `readFireEvents` walks every line with `nextLine()` and never uses that trim. When it finds no tree it still goes on to the summary, which prints something like "2030 -2065 -4094 years 0 Series". `RFIRE2` trusts `seriesInFile` from the counts line. If the count is one too many, the blank column or the first digit of the written year becomes a tree that records every year. If it is one too few, the last tree is never read. A tab inside the code columns counts as one code, while an editor shows it as several columns. When `findFormatLine` fails, the function just returns, even when the format line is only indented or in lower case.

To treat NULs as nothing, I widen the trim to a new test: a line holds nothing when every byte is 32 or below, or 127. I use that test for the trim in both readers. Fire Events then stops at the same last line instead of reading to the end of the file. I don't want to drop those trailing bytes silently, so one notice names the first trailing line that is not simply blank. It tells NUL bytes apart from other control bytes. To report lines cut off by a mid-file Ctrl-Z, the text has to remember where the mark stood. The `InputText` end mark and `textOf` supply that, so the test fixture has to build its texts with `textOf` rather than `splitTextLines`.

For the series count I check the columns before the reading loop, so a wrong count refuses the file instead of producing bad data. A character counts as a code unless it is a blank, a tab, a NUL or a digit. A sign followed directly by a digit is also not a code, because the written year may start right after the codes. Two cases lead to refusal. In the first, no line has a code anywhere in the last declared columns. In the second, more than half of the data lines have a code in the column just after the declared ones. The half rule keeps one stray long line from refusing an otherwise good file. The message gives both numbers and the columns involved.

Tabs are only noted, not refused: one notice names the first tab and gives the count of lines that hold tabs. For a missing format line, I look for a line that would match in capitals from column 1. I quote its first 40 characters, passed through `screenSafe`. The reader still returns nothing, as it does today.

For Fire Events I keep a map from each year to the line that gave it. A repeated year is a notice by default, since the later codes replace the earlier ones. The exception is a repeat whose columns 5 and 6 both hold digits, and whose run of digits divided by 10 equals the year. That is an indented file, where "  1700" reads as 170, and I refuse it. The widest gap is reported with the total of missing years. The line named first is the one on the side with fewer years, since a mistyped year usually stands alone. A run with no series is refused, and the message says why: every year was outside the table, no line held a year, or no line held a code after its year.

Tests should check that every real FHX2 file reads with no notices at all. They should check the three exact refusal messages, including "every year lies outside -2065 to 2030 (2 lines)". They should also check series counts one too many and one too few, a file of NULs only, and CR-only line ends, which must still read the same. The older expectation that a Fire Events file with only years reads with zero series no longer holds, so that test has to go.